Writing a very large JSON value can abort the whole program. When memory runs out while serializing, the allocation exception escapes the writer instead of coming back as an ordinary error. Outcomes that carry a large data value also cost far more than they should. The data is written to a separate string, then copied again one character at a time to indent it, then spliced into the envelope, so several full copies of a big text exist at once. I want serialization to report "Cannot allocate memory" like any other failure. I also want a large data value written without those extra copies, and strings escaped quickly.

Today write_any calls write_value on a fresh string and only turns a false return into "invalid UTF-8 in JSON string". A bad_alloc or length_error thrown by a string append goes straight through to the caller. append_json_string also adds one char at a time for every byte that needs no escape, which is slow for long strings. The outcome code makes things worse. It writes the envelope and the data separately, then builds an indented copy of the data byte by byte and concatenates everything, so at the peak it holds roughly three to four copies of the data's text.

I'll move the exception handling into a small template that appends to a caller's string. It catches bad_alloc and length_error and returns sys_message(ENOMEM), and write_any becomes a thin wrapper over it. I'll expose it as append_json with an indent level, because write_value already takes a depth. Starting at depth 1 gives the same one-level-deeper indentation the outcome code now fakes by inserting two spaces after every newline. The envelope can then be written, its closing brace trimmed, and the data appended in place. The header should say that after a failure `out` holds part of the text. It should also mention the memory message and linear time. For string escaping, I'll track a run start and append each stretch of plain bytes with one append. Only a quote, a backslash or a byte below 0x20 breaks the run, and the default case now only ever sees controls.

Tests should pin these down: escaping of strings that begin or end with an escaped byte; empty strings; bytes at 0x7f and above passing through untouched; append_json at indent 1 matching the old splice output byte for byte; and the UTF-8 error still being reported through the new path.